The project index keeps each scanned root folder as a tree of objects, one object per entry, for as long as the folder stays unchanged. Syncs share that tree and only read it. On large projects this costs a lot of memory. The kept tree should be stored in the server's packed form, and it must give exactly the same sync answers and scan report as before.

Right now TProjectTree holds a std::unique_ptr<TDirectory>. Scan loads it with TLoader::LoadFromDisk, and Acquire then calls TDirectory::Freeze on it, so that every sync reading it at the same time sees fixed keys and a fixed name order. For a tree that is never changed after the scan, one heap object per entry is wasteful. The packed TCompactTree already offers FromDisk and Freeze. So I'll hold a TCompactTree by value and drop the pointer. Scan will build it with TCompactTree::FromDisk, passing the report, and freeze it there. Acquire then just stores the result, and because the tree is frozen inside Scan, a scan that fails still leaves no tree behind. The header includes CompactTree.h in place of FileStructures.h, and the comments move from TDirectory::Freeze and LoadFromDisk to TCompactTree.

Other code has to change with it. TProjectScan::Take should return the TProjectTreeRef rather than a shared TDirectory. Callers that give the tree to TTaskBuilder will probably need the compact answer path instead, and that still needs a look. Tests should pin down three things. First, a packed disk scan copied back with CopyTo gives the same XML and the same LeftOut and FirstLeftOut as LoadFromDisk. Second, answers from the compact tree match the task builder's answers once deletions are removed, including names that differ only in case or collation. Third, the index tests still agree with a fresh scan.